The MOD builder in this file keeps its own private copy of the Amiga period table, the 60 values it uses to turn a note pitch into the period written into each pattern cell. The MOD loader works from the same periods, so there are two copies that can drift apart without anyone noticing. Generated MOD files would then stop matching what the loader expects. The builder should take its periods from the one table the loader uses. While in the file, the stray doubled blank lines after the section banners should be tidied.

Right now `MakeMod` writes each pattern cell by looking up `modPeriods[cell.pitch]` when `cell.note` is set, and writing 0 otherwise. It splits the period across the instrument's high nibble and the following bytes. `modPeriods` is a file-local `constexpr std::array<std::uint16_t, 60>` that runs from 1712 down to 57. The loader has to map periods back to notes, so it almost certainly carries the same data. That duplication is the real issue. If one copy gets corrected or extended and the other doesn't, the files built here would quietly encode notes the loader decodes differently, and round-trip checks would fail for the wrong reason or, worse, pass for the wrong reason.

I'll move the table into a shared header, `loaders/mod_common.h`, as `ModPeriods`, and have both the loader and this builder include it. I could instead keep the local table and add a static_assert comparing it to the loader's. That still leaves two tables to maintain, though, and it needs the loader's copy to be visible anyway, so sharing the definition is simpler. Everything else in `MakeMod` stays as it is: the null-note case still writes period 0, and the instrument bits are packed the same way.

The edge case to watch is the index. `cell.pitch` comes from `MakeCells` and is used directly as an index, so the shared table must have at least as many entries as the pitches `MakeCells` can produce. The local table had 60. I need to confirm the shared one keeps that size and those exact values in the same order, highest period first. It should also stay `std::uint16_t` or something compatible, since the value is shifted right by 8 and masked. If the loader's version differs in length or ordering, I have to reconcile that carefully instead of just pointing this code at it.

Other places need a look too. The MOD loader itself has to switch to the shared header and drop its own copy. Any other format loaders that embed the same periods, possibly for formats derived from MOD, may want the same treatment, but that needs checking, not assuming. The leftover blank-line cleanup after `S3mLetter` and after the XM, IT, MTM, 669, FAR and ULT banners is purely cosmetic and has no effect on the output bytes.

For tests, the existing MOD round-trip should still pass unchanged. The bytes produced by `MakeMod` for a given `Shape` must be identical before and after, since the values are meant to be the same. A useful pin is a check that every pitch `MakeCells` can emit indexes inside the shared table. Another is that loading a generated MOD recovers the same note for each cell that the builder intended.